With a relation or extra columns set, submitting edits or new rows through SqlRelationalTableModel fails or goes to the wrong columns, because the select's result names differ from the table's column names. Edits and inserts should be written to the table's own columns.

Today the model hands the row record from the select straight to QSqlTableModel's updateRowInTable and insertRowIntoTable. After a select with a relation or an added expression, that record is named after the query's outputs, not the table's columns. So the generated UPDATE or INSERT refers to the wrong names and fails. The select list puts one output per table column first, in the table's order, and the related keys and extra expressions after them. That lets me rebuild the row by position. I take columnsRecord(), copy each value and its generated flag by index, and mark any table column past the end of the values as not generated. If columnsRecord() is empty I pass the values through unchanged. I could instead rename fields in place, but building a fresh table-shaped record also drops the trailing extras without extra work.

Both overrides go in the header as protected, with the helper as private. The test should use a LEFT relation plus an extra LENGTH expression. It edits column 1 with a raw key and column 2 with a non-ASCII string, and inserts a row that sets a value at index 3. After submitAll it queries the table directly to check A, B, C and TEN. The inserted C should be NULL. It should also check that the row count is 4 and that the relation still displays "Hai".